Decoding spends too much time on per-value bookkeeping. Every time an element is read, the decoder looks up its code table, recomputes its scale divisor and decides again whether missing values count. The pointer that the element lookup returns is only valid until the next lookup, so callers have to copy it.

Element information should be resolved once per decode and stay at a stable address for the whole decode. Repeated and interleaved descriptors should stay cheap.

Today ElementCache is a direct-mapped table of 512 slots (9 bits of hashing), and each slot holds its ElementRef by value. fill() overwrites the slot, so a returned pointer dies on the next find(). Two codes that hash to the same slot keep evicting each other. Because the ref only carries def, codes and kind, read_numeric recomputes powers_of_ten(scale) on every value and takes the code table and name as loose arguments, and read_element rederives missing_recognised from code_x. I want each ElementRef built once per decode in a map owned by the cache (resolved_), holding the precomputed divisor and missing_recognised. Pointers into an unordered_map stay valid across inserts, so refs can live as long as the cache, and I delete copying so no copy can leave dangling pointers.

In front of the map I put a two-way set cache, 256 sets with a 64-bit multiplicative hash, storing only pointers. In fill(), the first code taken into an empty set keeps way 0 and later misses replace way 1. The associated field of 204YYY becomes a static ElementRef so read_numeric takes a single ref. read_element must still recompute the divisor when a scale change or reference multiplier is active, and skip the width arithmetic when width_change is zero. Tests should check that a ref stays valid after many other lookups, that class 31 all-ones values are not treated as missing, and that values are identical with and without scale changes.